When a user stops a conversion run partway through, nothing is reported. The window just goes idle. The user cannot tell which files were converted and which were left undone. A stop made at the user's own request should end with the usual end box. That box should name the files converted before the stop and list the file in hand and every row not reached as stopped. Closing the window during a run must still end it quietly, with no box, even if the user had already asked to stop. The next run must start fresh.

Today ConversionRun has a single stop(), meant for the window closing. It sets stopRequested and stops the active FileConversion. The row loop in convertRows runs only while i is within rows and stopRequested is false. After the loop, the end box is shown only when stopRequested is false. A stop therefore always means silence. The rows after the stopping point get no FileResult at all, so even if a box were shown, EndMessage could not mention them.

I want a second entry point, stopAndReport(), for the user's explicit stop. It calls stop() and then sets a reportAfterStop flag. stop() itself clears that flag. That gives the ordering I need: a later window close wins and keeps the box suppressed. PushButton2_Click also resets the flag along with stopRequested, so one run's stop does not affect the next.

I could have had stop() take a parameter. A separate name reads better at the call sites, though, and lets the close path stay as it is. I hoist the loop counter out of the for statement. Once the loop ends, every row from i up to rows gets a FileResult built from host.rowText(i) with FailureReason::Stopped. This probably needs a look at how FileConversion reports the file that was in hand when stopped. The header promises that file is listed as stopped and none of its pages are placed. The end condition becomes: return early only if stopRequested is set and reportAfterStop is not; otherwise ask for attention and show EndMessage.

EndMessage needs a "These files were converted:" section. It goes after the Ghostscript note and before the not-converted list, but only when some result was stopped and at least one file converted. A stop before any conversion should still produce just the not-converted list. A normal run without a stop must keep its plain "Done.".

Tests should pin down several things. A stop at "Processing: b.ps" should yield only a-001.bmp, plus a message naming a as converted and b and c as stopped. The work folder should be gone, busy should be false, and isConverting should be false. A follow-up run should convert all three files and say just "Done.". A stopAndReport followed by stop() should show no dialog. The EndMessage data rows should cover both stop cases.